Races in the second city already load that city's map and finish and write their own record file, but the ghost and the medal do not follow the city yet. A race in city 2 should write its ghost to its own file, marked as that city's, and not to the first city's ghost file. It should also be judged against city 2's own gold, silver and bronze times. If this is missing, a fast run in one city is compared with the other city's ghost and medal times, and players get ghosts and medals that mean nothing.

The menu test that races in the second city checks that the run writes records-2.txt, leaves records.txt untouched, and shows the new time in getRecordes(). It says nothing about the ghost or the medal. The race code probably still takes a single ghost path and a single medal table, so whichever city is chosen reads and writes the first city's ghost file and uses its medal times. I want the ghost and the medal times tied to the chosen city's map number, the same way the record file already is. Guessing a file name from the city's display name would break if the name changes. A per-city entry in the cities file would be one more thing to keep in step.

The test sets up both cases. mapas/1medalhas.txt gets very tight times: gold 1000, silver 2000, bronze 3000. mapas/2medalhas.txt gets gold 60000, silver 62000, bronze 70000. The run in city 2 is short, so it earns Medalhas::OURO only if city 2's table is used. With city 1's table it would earn no medal at all. The ghost file has to be ghost-2.txt and must begin with the header "ronco-ghost 1\ncity 2\n". Writing the city into the header lets a loader reject a ghost from another map. ghost.txt must not exist afterwards. I check that with std::filesystem::exists on the relative path, which assumes the test runs from inside the temporary directory. That is probably true, since the other checks read files through dir, but it needs a look.

The first city probably keeps its unsuffixed record file, since records.txt stays the first city's. Whether its ghost stays in ghost.txt and whether its medal file really is mapas/1medalhas.txt both need a look in the loading code. The race-loading path also has to pass the city's map number to the ghost writer and to the finish line's medal table, not only to the records.